The test web view can tap a link only by naming it, through its text or a selector. It cannot put a finger at a point on the page. A tap also arrives only as mouse events, not as the touch a phone gives. Ads with unnamed links therefore cannot be clicked through in tests. Touches should also carry the user activation that the navigation delegate checks.

Today WebPage::tap evaluates a script that finds the named element's centre. It then sends mousePressed and mouseReleased through Input.dispatchMouseEvent. Nothing lets a test tap a bare point, and a page whose only link has no text or usable selector cannot be reached. I want a tapAt(Point) on the page and on WebView. It should send a touchStart and a touchEnd, so the engine derives the mouse events and the click, with their user activation, the way a phone would. Touch emulation has to be enabled at setUp for that. tap itself can then just find the centre and call tapAt. I am not adding a separate mouse path.

Edge cases: a point outside the viewport returns false. Input reaches only the front page, so I bring the page to the front first. The test should pin three things. A tap outside the viewport returns false. A tap on a nameless link returns true, and the delegate records a navigation with activation true. A scripted click() on the same link records false.